Bundle loading sits under the GUI model and needs a full CUpdater, so the CLI, the fuzzer and the bundle-scan benchmark each have to build updater and device machinery just to read a file. The bundle logic should depend only on a plain image holder, so non-GUI callers can use it without the updater.

Today the benchmark times the scan by building a CUpdater and passing it to OpenBundleOrImageFile, taken from gui/model/BundleLoader.h. Inside, the loader only uses the image side of that object: it calls LoadImageBuffer, reads Image() and the header, and sets status text. Tying the scan to the whole updater drags device code into a measurement of archive parsing. It also keeps the loader under gui even though the CLI and the fuzzer use it.

So the loader is moving to image/BundleLoader.h and takes an IImageHolder. In this benchmark that means including the new path and building a CImageHolder in place of the updater. The timed lambda still counts m_products, and the line after it prints the count. The two sides of the comparison are unchanged, but an updater is no longer built on each timed iteration, so scan times may drop a little. That drop comes from this switch and not from the loader itself. The fuzzer, the products command and LoadSourceImage switch to a holder the same way. Their existing tests should still pass with the same product lists and the same hardware-code check.